The answer-judging and feedback header still uses opaque, prefixed type names: TZefQuestion, TZefAnswer, TZefJudgement, TZefResult, TZefLearnState, TKtGlossary, TKtRandom, TDateTime and others. The prefixes mean nothing to anyone reading the code today, and they make the API harder to learn and to talk about. Every question, answer, judgement, score change, outcome and feedback type, and the types it relies on, should carry a plain descriptive name instead. Behaviour must not change at all: judging, scoring, booking, saving and feedback should work exactly as they do now.

This header declares the structures for one open question, the learner's answer, a score change, the judgement and the booked outcome. It also declares the feedback structures and the three entry points: judgeAnswer, submitAnswer and answerFeedback. All of these use names like TZefQuestion, TZefJudgement and TZefAnswerOutcome, and they lean on TKtGlossary, TKtRandom, TZefLearnState, TZefOption and TDateTime from elsewhere. The logic is fine. The names are the problem. It is unclear what "TZef" or "TKt" stand for, and the same prefix sits on unrelated things, so it tells the reader nothing.

I want each name to say what the type is. That gives Question, Answer, ScoreChange, Judgement, AnswerResult, AnswerOutcome, SaveStep, SoundMode, Feedback and FeedbackTexts here. The dependencies become GlossaryEntry, ExerciseOption, LearningState, RandomSource and DateTime. I will keep every field, default, comment and constant exactly as it is, including kTaskPointsGoal, the sound ids and kCompletionWaitMs, so the change stays a pure rename with no change in meaning. The function names judgeAnswer, submitAnswer and answerFeedback already read well, so only their signatures change.

I could add type aliases from the old names to the new ones and migrate gradually. That would keep both vocabularies alive, and the rest of the project would never be forced to move. The types live inside the verbo namespace and are used in a handful of files: the judging source, the exercise run and the tests. A clean sweep across all of them is manageable and leaves one set of names. The forward declarations of RandomSource and LearningState here must match the renamed class definitions wherever those live. The GlossaryEntry, ExerciseOption and DateTime renames have to happen in their own headers at the same time.

Everything that spells the old names has to move with this. In the judging source that means the One and Group helpers, lookup, ClickedOption, JudgeUnmatched and judgeAnswer. The exercise run also uses RoundResult, LearningDay and TextField in start. In the tests it covers the fixture, the chose and typed helpers and the AnswerResult comparisons. I also need to sweep the rest of the project for remaining TZef and TKt uses. The continuation lines of the longer signatures were aligned to the old names, so they may need reindenting, but that is cosmetic.

One edge case needs a look. The test fixture has a helper member function called Question, and it would now return the type Question and declare a local Question inside its body. A member named the same as a type it uses will probably clash, either as a "changes meaning" error or as the local declaration resolving to the function. I will probably have to rename that helper or qualify the type as verbo::Question. Short generic names like Answer, Feedback or Question could also collide with other declarations in the namespace, and I should check for that.

No behaviour changes, so no new test logic is needed. The existing tests are the check. They must compile against the new names and still pin down the same results: the correct-answer score of 5, the task counters, and the table of score vectors and spoken text for each exercise. If they all pass unchanged apart from type names, the rename has done no harm.